The crowded test level built from a seed does not have a fixed layout: the order in which the end points' two random draws are made is left to the compiler. We want a given seed to always yield the same level, so that versions in other languages can rebuild the exact same level.

In CrowdedLevelText, each "end" line is built in one string expression that calls next(300) for the x offset and next(500) for the y offset. Both calls are operands of the same chain of operator+, and C++ does not say which is evaluated first. So the order in which values are taken from the seeded generator depends on the compiler. Two builds can give different end points for the same seed, and a port in another language has no defined order to follow.

I will draw the two values into named locals before building the string. The initializers in a single declaration run left to right, so the order is fixed. I draw y first, next(500) then next(300), and add a comment explaining why. That order is probably what current builds already produce, but I still need to check it. The value ranges and offsets stay the same. A test should pin the end lines for a fixed seed, such as the default of 7, against known values.